Looking up calls in a large log spends much of its time on two small steps done for every line: turning a three-letter month name into a number, and computing the per-line check that later tells whether a row's bytes changed on disk. Both need to get cheaper. They must stay exactly as correct as now: every one of the twelve month names must parse in any mix of case. A row edited under the viewer must still show as changed, even when only its final byte differs or when its bytes are merely reordered.

Today `monthOf` folds the three letters into a lower-cased 24-bit key and picks the month through a `switch` of twelve cases. In a log that is not in time order the months arrive at random, so those comparisons keep mispredicting. `Matches::checkOf` keeps only 11 bits of `hashOf`, which is the standard library's string hash of the whole line, and it runs for every line found. I plan to replace the month switch with a small lookup table that is checked at compile time. I also plan to replace the per-line hash with a cheap sum over the line's 8-byte words. The full hash stays for long lines.

A plain sum of words is blind to order, so I also keep a running sum of sums, which records where each word stood. Lines shorter than 8 bytes are packed into a single word. For longer lines whose length is not a multiple of 8, the last word overlaps the one before it, so no tail byte is skipped. The line length seeds the sum, so a truncated line also differs. Mixed down to 11 bits, a changed line still slips through about once in 2048 times, the same odds as before.

The tests have to pin down exactly those weak spots. For dates, the existing rows exercise only a few months, so I add a row for each of the twelve in assorted cases ("feb", "MAR", "Jan"). That proves the table gives every name its own slot and still folds case. "Nox" must still yield 0. For changed rows, I rewrite only the last byte of "Udo", which lands in the overlapping tail word. I also swap the two 8-byte halves of the 16-byte first line, which leaves a plain sum unchanged. Both cases must report the affected row as changed while the other row reads as before.